The medication form has two rough edges. The quantity field pads every value to its fixed decimal places, so a whole tablet reads with trailing zeros rather than "1", and half a tablet does the same rather than "0.5". The "add to list" buttons beside the lookups are bare "+" text buttons, while other screens use proper add icons. Quantities should show the way people write them, without trailing zeros, and the add buttons should carry the same plus mark used across the application, so the form looks consistent.

Today cxDBSpinEdit1 is a plain QDoubleSpinBox. Its default textFromValue formats with the full decimals() count, so every quantity carries trailing zeros. The addButton helper gives each button the literal text "+", which looks nothing like the round plus mark the diagnosis panel paints for itself. That painting is moving into a shared Marks header as qor::plusMark() (with minusMark and searchMark), so the right fix here is to use that icon and set autoRaise, matching the list buttons on the RFA tab.

For the quantity I'm subclassing QDoubleSpinBox and overriding textFromValue, not lowering decimals(), because the comment above the spin box says parts of a unit such as half a tablet are entered, so precision must stay. Inside the override I format with the locale at decimals() places and drop group separators unless they are shown. I chop trailing '0' characters only when the text holds the locale's decimal point, so "10" or "100" never loses a digit. Then I drop a point left dangling at the end, chopping point.size() in case the decimal point is longer than one character.

Parsing needs no change. valueFromText still reads "1" or "0.5" fine. A test should pin 1 → "1", 0.5 → "0.5", 2.25 → "2.25" and 10 → "10", and check a comma-decimal locale as well. It should also confirm that the add buttons still carry their accessible names and tooltips.